The skin painter registry and the look-and-feel code still spell the painter handle type as TuiLookAndFeelPainterClass. Code that uses TuiCustomLookAndFeelPainterClass cannot register, look up or be told about skin painters without running into the old name. I want the registry, its listener interface and the look-and-feel class to use TuiCustomLookAndFeelPainterClass consistently. Registering, unregistering, finding painters and notifying listeners must behave exactly as they do now. This only fixes naming, so callers and skin implementers see one type everywhere.

Today TuiExtendedStylePainters takes and returns TuiLookAndFeelPainterClass in Register, FindPainter, DataOfPainter and the private NotifyListeners. TuiExtendedStylePainterInfo stores a painter of that type, and IuiPainterRegistryClient::SkinPaintersChanged receives one. DataOfPainter finds the first entry whose Painter() equals the given handle. NotifyListeners walks the listeners with ForEachFromLast. None of that logic needs to change. The problem is only that the type name these signatures use doesn't match the one I want everywhere. I'll change it in the registry source and header, the info class, the listener interface, and TuiLookAndFeel's state, accessors and painter-resolution functions in the same step, so the pieces keep agreeing.

I could keep the old name as an alias and switch the signatures gradually. But that leaves two spellings for the same thing, and mixed code keeps compiling, so the old name would never really go away. A straight rename of every use is cleaner. It also means any implementer of SkinPaintersChanged must move with the interface. TuiLookAndFeel's override is marked override, so a mismatch there is a compile error. Other implementers of IuiPainterRegistryClient, and anything else still using the old name, still need a look, and I can find them by building.

Behaviour should be identical, so tests should check that nothing drifted. Registering a taken name returns false and leaves the data with the caller. FindPainter leaves painter untouched on a miss, and names match without regard to case. DataOfPainter returns nullptr and false when no entry has that painter. Listeners hear a register or unregister, the last one first. TuiLookAndFeel should still recompute all its values when SkinPaintersChanged fires.